Choosing a jump type arms the mat at once, even when the person is still moving on it, so a jump can start from a stir. The choice should wait until the mat has been still for 2 s before arming. Until then the status line should say it is waiting.

Right now `chooseJumpType` moves the status straight to "Ready: the jumps are measured", even right after a lost-jump message. The other measuring windows have the same gap. Run and sprint arm on reset or save, stairs on reset, and tapping on a new test, all without checking that the mat, cells, stairs or pads have gone quiet. I want one shared way of deferring the arming. Each window says what it waits for: "Waiting for the mat to be still for 2 s" here, a 5 s quiet for run and sprint, the stairs being clear, and the pads being still for 1 s. Each window reports through `armingAwaited()` while the wait is pending. Any event on the line during the wait starts the quiet period again.

For the jump window, the test should check that the waiting text appears right after the choice. It should then tick until `armingAwaited()` is false and confirm that "Ready" follows. Other window tests that expected immediate arming need the same wait added before their `armed()` checks.